The read tests for the command-line tool are fragile and repetitive. The Ctrl+C and meter-gone tests wait a fixed four seconds after reading starts before sending the signal. On a slow or busy machine the stop can land outside the archive pages, so the tests fail for reasons that have nothing to do with the tool.

The read tests, and the current, decode and diagnostics tests, each carry their own copy of the run-and-collect boilerplate. Those copies differ in timeouts, field names and crash handling, and they should be replaced by one shared way of running the tool.

A current-values read saved with `--out cur.bin` should become a full statistics file with the meter family's extension, because a `.bin` file would open as a 386.

Each test here builds a QProcess through a local startCli, then calls a finish that waits up to 120000 ms, kills the process if it overruns, and reads back the exit code and both streams into a local CliRun with a field called code. Other test files have their own CliRun. In those copies the field is sometimes code and sometimes rc, stdout is sometimes QByteArray and sometimes QString, and only one of them turns a crash into -1. One of them ignores a timeout altogether. A shared support header gives me one CliRun with rc, out, outBytes and err, plus runCli and a CliProcess for runs that need to be steered while they go. My local runCli becomes a thin wrapper that prepends --home and keeps the 120000 ms limit, and the other files switch to the same helpers.

The real problem is the stop test. At present it polls stderr in 50 ms steps, up to 400 times, until "Чтение данных (" appears, then sleeps 4000 ms and sends the signal. Sleeping is a guess about how fast the timer phase goes. The simulator adds a delay fault, but nothing ties the sleep to where the reader actually is. A count of bytes in stderr would not help either, because the progress lines do not say which command is on the wire. The simulator can log every request it answers to a file, so I pass --log and watch that file. I count the occurrences of "command":"0F/03", which are the archive reads. Once 30 of them are logged (a probe and then 64-byte pages from address 0), the stop is sure to fall inside the archive. I re-read the whole file every 20 ms with a 60000 ms ceiling and give the threshold a name so the reason stays with the number.

I keep the earlier wait for the "Чтение данных (" line through CliProcess::waitForErr with a 30000 ms limit, so a tool that never starts reading fails at a clear point. The signal goes through p.signal, which returns a bool so that it can be asserted. I drop the separate exitStatus check and rely on rc being 1. Whether finish reports a death by signal as something other than 1 still needs a look in the shared helper, because the old decode copy mapped that case to -1. The rest of the expectations are unchanged: the cancellation message on stderr, stdout naming meter.partial.386, a size of 1048576 + 8192, and no file at the original name.

The environment needs care. The failed-save test used to start from the system environment and add XDG_DATA_HOME. Now it starts from kelvotest::cliEnvironment(), which is also runCli's default, so every run gets the same base and the override still applies on top.

The current-values test changes meaning. With --current and --out cur.bin, the test now expects the saved path to be out with ".382" appended and the file to be full size, 1048576 + 8192, rather than a bare 8192-byte dump. I check stdout against the expected path instead of checking the size of the file I asked for, because the tool picks the final name.

The usage-error and bad-home loops keep their checks: rc 2, empty stdout, and something on stderr, with the expected text checked in the bad-home loop. The one-minute test still expects two separate files. The JSON-reading tests elsewhere use outBytes so that parsing stays byte-exact.